When two workstations edit the same master at once, the master functions still lose or corrupt data. Saving an edit asks inside the transaction whether to overwrite, so it can still write over a change made after that question. Deleting does not check whether the row changed since the user saw it. Retiring or reordering a row that is gone fails silently. Two new rows can be stored under the same code. Changing a code can leave estimates and other masters pointing at the old one. Each of these cases should be told to the user, and nothing should be written or lost without a word.

Today `saveRecord` takes the row `asRead`. If another workstation changed it meanwhile, it asks before overwriting, and a deleted row is told and skipped. Because the question sits inside the write, a third change can land between the answer and the update. The answer then covers a version the user never saw. `deleteRecord` asks and checks references, but not whether the row is still the one shown. `setRetired` returns none when the row is gone and tells nothing. `storeOrder` is void, so a vanished row simply goes unnumbered. `addRecord` picks the next code, but another workstation can store that same key before the insert.

I want every write keyed to the row as the user last saw it, `asSeen`, meaning the version they were asked about. The question then probably moves to the caller. Any difference found at write time is told and refused rather than asked about again. That is why `setRetired` and `storeOrder` need `base::Messages`, and why `storeOrder` returns a bool. `updateRecord` will return the affected row count, so that `touchedOne` can tell apart 0 rows (deleted meanwhile) and more than 1 (duplicate codes not yet made unique). The more-than-1 case is refused with its own message. For `addRecord`, I catch the unique-key violation and number a given code once more. A code the user typed is refused instead, because retrying would silently change what they entered. The composites code takes the same approach, with a single retry. A changed code must also be checked against `referenceReasons`, so the message can say where the old code is used. The new code must also pass `keyTaken`.

Callers of all four functions need updating: they should ask first, then pass `asSeen` and messages. Tests should pin down several cases. A save or delete against a row changed after it was seen is refused and told. A row deleted meanwhile gives the deleted message. Duplicate keys give the duplicate-codes notice. A concurrent insert of a given code retries once, while a typed code is refused. A code change with references lists each reason. A missing row makes `storeOrder` return false.